Today a till can read only its own sealed tickets. It cannot get back the tickets that the other registers of the same shop have pushed to the server. That blocks work that spans tills, such as finding a sale by its ticket number when it was rung on another till, or following a credit note issued at a sibling register. The till also cannot learn when each register of its shop last reported to the server.

The storage layer should provide three things, scoped to one shop:
- the other registers' sealed tickets in the order the server received them, readable page by page;
- the tickets that carry a given sequence number, across all registers;
- for each register, the last time it reported.

The SQLite storage already keeps every sealed record in enregistrements_fiscaux, keyed by register_id, kind and seq, with the raw text and a recu_le timestamp. The only link from a sealed record to a shop is cles_fiscales.commerce_id. Signals carry commerce_id directly. The current code writes these records and reads a head per register and kind through teteFiscale. Nothing reads them across registers of a shop, so I am adding three overrides to Stockage and implementing them here under the usual recursive mutex guard.

The listing has to be pageable and stable. Ordering by recu_le alone is not enough, because two pushes can land in the same millisecond. So the cursor is a pair of recu_le and a string id. I build the id in SQL as register_id, then '#', then the sequence padded with printf('%012d'). Zero-padding makes text order match numeric order, so the tiebreak `e.recu_le > ?3 OR (e.recu_le = ?3 AND id > ?4)` together with ORDER BY recu_le, id resumes exactly where the previous page stopped, with no gaps and no duplicates. The caller's own register is excluded through `sauf`, because it already has its own tickets. The query restricts to kind 'ticket' and is bounded by the caller's limit. I considered an integer cursor on the rowid, but the primary key is composite and the order the caller cares about is reception time. A composite string id also gives the clients one stable handle per ticket.

To look a ticket up by number, I join the same way and filter on e.seq, ordered by register_id. I cap it at 50 rows, since every register of a shop may have used that number.

For last reports, a register counts as alive if it sent a signal or pushed a fiscal record. I union two per-register MAX queries, one from signaux by commerce_id and one from enregistrements_fiscaux joined to cles_fiscales, then take the MAX again per register. That way a register with only one of the two still shows up. Here I do not filter by kind: any fiscal push counts.

Performance: the listing filters on kind and ranges on recu_le, so an index on enregistrements_fiscaux(kind, recu_le) fits it. Every query joins through cles_fiscales by commerce_id, so that column gets its own index too. Both are IF NOT EXISTS, so existing databases pick them up at startup.

Elsewhere, the TicketBoutique struct needs defining beside EnregistrementFiscal, and the pure virtuals go on Stockage. Any other Stockage implementation will also have to implement them, which still needs a look. Tests should pin down these points:
- the listing never returns the excluded register or another shop's tickets;
- paging across several tickets with the same recu_le yields each exactly once and in id order;
- sequence 9 sorts before 10 in the id;
- the lookup by number spans registers;
- derniersRapports takes the later of a signal and a push, and includes a register that only ever signalled.